The Add/Edit Camlet dialog is told whether it is adding or editing only through its window caption, which callers set afterwards, and its Help button picks a topic from that caption text. Creating the dialog should fix its mode, so the caption and help topic both follow from it and a retitled window cannot change the topic.

Right now TfrMain::AddCamletClick and EditCamletClick build a TfrAdd from the table and a settings path, then call setWindowTitle with "Add Camlet" or "Edit Camlet". Inside TfrAdd there are AddCaption, AddHelpContext 6 and EditHelpContext 23, and the help test ("helpOpensTheTopicOfTheCaption") suggests the topic is probably chosen by comparing the caption with AddCaption. That makes a piece of display text carry program state, and any caller that forgets to set the title, or sets a different one, gets the wrong behaviour. I'll give TfrAdd a Mode (Add or Edit) as the first constructor argument, store it, and set the title in the constructor from that mode. Help should then pick its context from the mode and no longer read the title.

Both call sites in the main form pass Mode::Add or Mode::Edit and stop setting the title. The test helpers and the preview fixture change in the same way. A test should check that each mode produces its caption, that the help contexts come out as 6 and then 23, and that setting the title to "Add Camlet" on an Edit dialog still opens topic 23.